In picture in picture, handing the focus to the small camera window when a dialog closes makes mutter list the small window above the bar. The bar has to stay on top on every manager. The brief moment where the small window lies under the large one after a dialog closes is accepted and recorded as a known artefact for those close actions.

Today the constructor installs a FocusHandOver application event filter. When a dialog closes in picture in picture, it hands the focus to the small camera window, unless the pen holds the screen. Underneath, it calls WindowSystem::handFocusOnHiding, which sends _NET_ACTIVE_WINDOW through X11WindowManager::activate. This mends icewm, which otherwise raises the large window, the user's last, over the small one. But mutter then lists the small window above the bar, which is worse than a passing mis-order. A per-manager exception would be guesswork. So I'm dropping the hand-over entirely: the filter, the toolbar/focushandover.h include, handFocusOnHiding and activate, and probably the FocusHandOver files and their build entries too, which still need a look.

The known-artefacts table entry has to widen its pattern to the close actions of the camera, live and general settings and the chooser. Its text should explain the trade-off. A test should confirm that closing those dialogs in picture in picture never puts the small window above the bar. The brief inversion should be reported only as the known artefact.